Two problems need fixing in the path and directory operations. First, a wildcard search whose first match is "." or ".." reports a path in the parent folder, and every later match is then placed in the parent as well. Each entry's full path should name that entry inside the folder that was searched. Second, a recursive directory delete will remove a root, a system folder or the machine's shared data folder if asked to. It should refuse these, and any folder that contains one of them, whatever form the name is given in. The refusal must happen before anything is touched.

The search code builds the record's name as the searched folder plus the first entry's name, then turns that into an absolute szPath with OsPlatDirGetFullPath. The full-path call folds "." away and turns "<dir>\.." into the parent of dir. Afterwards the code appends "\." or "\.." to that folded result. For "." this is only cosmetic. For ".." it yields "<parent>\..", which points at the wrong folder. OsFileFindNext then replaces the last component of szPath, so every later entry ends up under the parent instead of under dir. This matters most where ".." sorts first, as a "??" pattern can do on POSIX.

To fix the search, I check for "." and ".." before the full-path call. For those two names I append a bare "." to the name. The folded result is then the searched folder itself, and I add a separator, unless one is already there, followed by the real entry name. The last component of szPath is then the entry, and the folder above it is the searched one, so replacing the last component stays in place. I also move the explanatory comment up, because the reason now sits before the call.

For deletes, I want the "preserve root" rule of rm, decided on the name alone and before OsFileFindFirst runs. It only applies to a recursive delete of a directory. Comparing strings as given is not enough, because "c:\windows\..", a trailing separator, a link or a relative name can each reach the same place. So every name goes through a platform resolve, OsPlatDirResolve, which needs adding on both platforms. I then drop any trailing separator, except where it belongs to a drive root. If a name cannot be resolved I treat it as preserved, because it cannot be told apart from a root. An empty name is not preserved and is left to the existing argument handling. A root means "\", "X:" or "X:\", or a UNC "\\server" or "\\server\share", which has at most one separator after the server.

Beyond roots, the kept set is "c:\" (which on POSIX stands for the system root), the Windows directory, the system directory and the common app-data folder. A path is refused if it equals one of these or lies above one, so the test asks whether the kept folder is within the path. The within test compares prefixes. It then requires that the next character is the end or a separator, or that the folder itself ends in one, so "c:\win" does not contain "c:\windows2". Where paths ignore case, I compare ASCII letters case-blind. A lead byte and its trail byte are compared exactly, so a trail byte is never folded as a letter. Kept entries that come back empty are skipped.

Both helpers go into a separate impl header so tests can call them directly. Elsewhere, the config code should probably stop deriving a temporary folder from an empty log directory, because that would land at a root, and a later cleanup of it would now be refused anyway.

Tests should search "dir\??" and "dir\.?" and check that every szPath equals dir plus "\" plus szName, that ".." is found, and that on POSIX ".." comes first. They should also show that deleting roots, drive roots, share roots, the Windows and system folders, ProgramData and their parents fails without removing anything, while an ordinary folder under a temporary directory is not treated as preserved.